The command writer can rescale one column of every row in the powder snow local parameters section, but nothing pins down the first column, the number right after each row's index. An off-by-one there would either skip that column or rewrite the index itself, and the output would still look plausible. Column 0 must be rewritten in every local row while the index stays untouched.

The existing writer test sets global parameters, scales column 3 with an integer formatter, and scales column 12, which lies past a row's twelve numbers, with a formatter returning "x" that must never appear. It then checks the local section text exactly and reads the output back. The low edge is never exercised. Column numbering starts after the row index, so column 0 is word 1 of a row, and that is where a miscount would hide. It might skip the column, or shift onto the index.

I'll extend this test rather than write a new one, because it already has two local rows and exact-text expectations. The value in column 0 is 0, and scaling it by 2 leaves it 0, so a numeric check can't tell whether the column was touched. Instead I'll give it a formatter that returns the first three characters of std::to_string. That turns 0 into "0.0", which differs visibly from the original "0". Both rows must then read "0 0.0 0.5 …" and "1 0.0 0.5 …". That shows the scaling ran on every local row, landed on the first number and not the index, and left the rest of each row as expected. The column-12 call stays in place so both bounds are covered. The read-back later in the test probably needs a look, in case anything there compares column 0 against an unscaled value.